Several unit test files build their expected and input string lists from plain narrow string literals, such as a QStringList of "7,75", "8,00" and so on, and they rely on Qt quietly converting const char* to QString. That conversion is something we probably want to be able to switch off project-wide. These tests would then stop compiling, and they are also inconsistent with the rest of the test code, which already spells out its QString literals. Please make the string list literals in these tests explicit QString literals. Every test row should keep exactly the same values and meaning.

In the hours test, sums_data builds each row's input column, apart from the "nothing" row, as a QStringList brace-initialised from narrow literals. Examples are "7,75", " 8,00", "7:30", an empty "" and a bare ",". sumOfPlan does the same with a const QStringList of cells. Each element goes through QString's implicit const char* constructor. That constructor disappears when QT_NO_CAST_FROM_ASCII is defined, so the tests break as soon as the project tightens that setting. The other test files follow the same pattern: the text file line-end rows, the user list fixture names including "Jürgen" and "Łukasz", the plan file comma-text rows, and the module unit activity lists. They need the same treatment.

I'll add a using directive for Qt::StringLiterals at the top of each file and write every QStringList element as a u"…"_s literal. I'm not using QStringLiteral for each one. It is noticeably longer in long rows like "twelve months", and the _s form builds the QString from a UTF-16 literal at compile time. That also covers the non-ASCII names, without a runtime conversion from narrow, UTF-8-assumed text. Several rows get long enough that the formatter rewraps them, and that reflow is fine.

Some things stay as they are. QStringList {} and QStringList(7) involve no literals. QString(QChar(1)) in the control-character row and the existing QStringLiteral calls are already explicit. A value streamed directly into a QString column, such as "30,55" or "1416,00", probably goes through QTest's own const char* overload of operator<< rather than QString's implicit constructor. Those can remain narrow literals, although converting some of them alongside their row does no harm. I still need to check whether any other spot relies on the implicit constructor, for example a bare "" in a row or an initializer passed to a helper taking QString. The build with the cast disabled will tell me that.

The test data must not change. That includes the empty entry in "mixed cells", the leading blanks in " 8,00" and " Lager", the two-space padding in "  ,  ", the trailing blank in "Carla ", and the escaped quotes and line breaks in the comma-text rows. The checks worth pinning down are the existing ones: the same sums, such as "3,75" and "10,50", the same parsed lines and the same round-tripped names. Every data-driven row should still produce its expected value, and the files should compile with implicit ASCII casts turned off.